The form class exposes its SMS-centre combo box as a public data member, next to a bare frame and an unused picture label. Callers should reach the combo through an accessor, like the text fields and boxes, so that the form's widgets stay private. The form-check helpers must keep working unchanged in behaviour.

Today `takeSmsCentre` reads the operator choice from `form.smskp_combo->currentIndex()`. `showSmsCentre` sets that same member's index from `smscentre::indexForNumber` applied to the number field's text. The form class is moving its frame and combo into private members. The public `smskp_combo` field goes away and a const accessor, `smskpCombo()`, takes its place, matching the existing `smskp()`. So this file cannot compile until both uses switch to the accessor.

The behaviour here stays the same: the choice is still decided by index, so translated item texts still map to the right operator, and the custom index still enables the field. Other users of `smskp_combo` also need updating. The main window's signal connection and the form test's focus loop are among them, and a project-wide search should confirm there are no others. The existing tab-order test, which starts and ends on the combo, should still pass through the accessor.